The About window is modal over the main window, and Esc does nothing to it today. The preview window already closes on Esc, so the About window should close on Esc as well. This keeps the keyboard behaviour the same across the program's secondary windows. Anyone working by keyboard should be able to leave it without reaching for the mouse or Alt+F4.

Form2::ShowModal disables the owner, shows the window with ShowWindow and UpdateWindow, and pumps messages until hwnd() goes null. HandleMessage handles WM_CLOSE by re-enabling the owner before the default handling, so activation returns to the owner. It has no keyboard handling. None of its controls takes the focus, so key messages go to the window itself. I can catch WM_KEYDOWN there and call Close() on VK_ESCAPE. Going through Close() means WM_CLOSE still re-enables the owner first, the same path the icon, the frame button and Alt+F4 take. I still pass the key on to Default, as the rest of the switch does.

The examples window (Form3) gets the same Esc handling. The preview, Form1 and this window should all show through one shared ProgramWindows::ShowPainted helper instead of repeating ShowWindow and UpdateWindow. That means including its header. A test should check three things: Esc closes the window, the owner is enabled and active afterwards, and other keys leave the window open.